Bringing back all windows while the main window is still minimised, whether it went to the tray or just to the taskbar, pulls every secondary window and listed desktop dialog forward on its own. Only the dialogs that are waiting for an answer should come forward then; the other windows should come back together with the main window when it is restored.

Right now showAllWindows decides with !isVisible(), so it only treats the main window as away when it is hidden in the tray. A main window minimised to the taskbar is still visible, so m_HiddenWindows is cleared and every listed form and open desktop dialog is shown, floating free of a minimised owner. Even in the tray case, the check only holds back forms that isHiddenWithMainWindow knows about. Forms that are not on that list, and desktop dialogs, are still shown whether or not they are modal.

I will key the decision on isMinimized() instead, which probably also holds while the window sits in the tray, and only clear m_HiddenWindows when it is not minimised. While minimised, only modal windows are shown. Forms and open desktop dialogs then go through one path: a form counts as shown, a desktop dialog only if it is already visible. The activation rule while a dialog waits stays as it is. The header comment needs the new rule.

A test should minimise the main window with a modal and a non-modal window listed. Only the modal one should appear, and the hidden list should stay intact. After a restore, everything should show and the list should be cleared.